Several source files, including this forms test environment and the binding and detail tests, no longer match the project's formatting rules. Lines run past the column limit, and hand-wrapped calls and initializer lists are broken in ways the formatter would not produce. This makes any formatting check fail and buries real edits in whitespace noise in later reviews. Please bring these files in line with the configured style. Behaviour must stay exactly the same: same field definitions, same records, same arguments, and the tests must pass unchanged.

The environment constructor defines the PROJECT dataset and the static OPATRENI dataset using long brace-initializer lists. Several of those lines pack three field descriptors, or a whole record of three QStringLiteral values, onto one line, and that runs past the column limit. TACTIVITYDetail::RefreshGoals does the reverse. It hand-wraps its FilterChildRecords call after RecordKey(), when the style would put the first argument on a new line and keep the rest together. The other test files show the same drift. There are overlong AppendProject initializers, Lookup(...).toString() chains split mid-argument, and a template declaration on two lines where the configured style puts it on one. The IgnoredProperties list also spills past the limit. My guess is that these files were edited without running the formatter, or that the limit was tightened afterwards.

I want to run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would leave the next automatic run free to reflow things again, and what I want is a formatter pass that produces no changes. So PROJECT's field list gets rewrapped two descriptors per line. The OPATRENI Define call's field list is rewrapped, and its two overlong AppendRecord calls each break after the opening parenthesis. The shorter 2.1 and 2.2 records already fit, so they stay on one line. RefreshGoals gets the formatter's own wrapping.

The main risk is an accidental change to meaning, so I check a few things against the result. The order of field descriptors and of record values must be unchanged, because positional AppendRecord depends on it. The string sizes must be untouched, for example the 8 on ICO, the 1 on SOUHLAS, and the 100 on NAZEV in OPATRENI. The Czech literals such as "Lidské zdroje", "Cestovní ruch" and "Místní rozvoj" must keep their bytes, so I need to make sure the formatter run does not change the file encoding. FormMode() == 1 must remain the last argument. In the IgnoredProperties set, reflowing must not drop or duplicate any entry, since that list controls which form properties get skipped.

There is no new behaviour to test. The existing binding and detail tests should pass as they are, and that confirms the datasets and filtering are unchanged. What should hold in future is formatting cleanliness: a dry-run of the formatter over these sources should report no differences. If the project has a format check target, it should now pass for these files.